The command-line downloader only accepts a job's area as four typed edges (left, right, top, bottom). Users who already have the area as a GIS file, such as a GeoJSON, KML, GPX or Shapefile boundary or track, must work out those numbers by hand, while the window's area dialog can already take an area from a file. I want the command line to accept such a file through `--area-from FILE`, with an optional `--buffer METRES` margin. The area should be snapped to the zoom's tiles the same way the dialog snaps it, and mistaken combinations of options should be refused with clear messages.

Today parseJobCommand reads the four edges along with zoom, threads, folder and project. It treats any of them as conflicting with a project file. When there is no project file, runJobCommand copies the edge texts straight into the request, stored as typed, and fills in a missing zoom or thread count from the startup defaults. Nothing lets a file supply the area. The help text lists only two usages: a project file, or the edges plus the other options.

The window's area dialog already turns a GIS file into an area and snaps it to tiles. The header I am extending will say the command snaps "as the area dialog snaps it", so I want to reuse that path and not write a second reader. The pieces are probably geo::readAreaFromFile, which takes a path and a buffer and returns an optional AreaValues with an error message, plus snapToTiles and areaTextsFor from the area-selection code. The request already carries an AreaTexts. If I produce the four edge texts from the file, everything downstream keeps working unchanged: validation, the project file and the log. The job then looks exactly as if the user had typed those snapped numbers. The other option would be to pass raw AreaValues further down, but that would split the request into two shapes for no gain.

Parsing gets two new value options, --area-from and --buffer, held as strings like the other fields. The rules are these. Edges and --area-from together are refused with "give the area's edges or --area-from, not both". --buffer without --area-from is refused with "--buffer needs --area-from". A buffer that is not a number, or is negative, is refused, and I write the check as !(metres >= 0) so that a NaN also fails. --area-from counts as a field in the project-file conflict check, so "JOB.tavo --area-from x" is still rejected. The order of the buffer checks matters for the message: a bad buffer given without --area-from reports the missing --area-from first.

Snapping needs a whole zoom before the job's usual checks run, so the new areaTextsFromFile validates the zoom itself. It accepts a trimmed integer from MinZoom to MaxZoom and otherwise gives the same "Zoom level should be between…" wording the user would see elsewhere. When --zoom is absent, I must use startup.defaultZoom for the snapping, the same value the request falls back to. Otherwise the snapped edges and the stored zoom could disagree. Read failures and files with no features come back through the reader's error text. runJobCommand prints that error and returns ExitRefused before any download starts. --buffer is converted with toDouble at that point, and an empty string gives zero, which is the right default.

Besides this file, the JobCommand struct needs the areaFrom and buffer members, and the header needs the declaration with its comment. It should include the header that defines AreaTexts, which is probably engine/AreaMath.h. The help text gets a third usage line, plus a short note that the file's features give the area, grown by the buffer and snapped to the zoom's tiles.

Tests should cover each new parse error. They should check that a valid buffer such as 0 or 250 is accepted and that -1 and text are rejected. They should confirm that --area-from is refused next to a project file. For areaTextsFromFile, a small GeoJSON at a known zoom should give the same edge texts the dialog produces. A bad zoom, such as 0 or a non-integer, should give the zoom message, and a missing or featureless file should return false with a non-empty error.